Race setup now has the car render info manager load the karts' looks through the texture manager passed to init. The multiplayer race tests pass a null texture manager, so that path is never exercised and may fail. These tests should run with a real texture manager.

Race::init now builds a CarRenderInfoMgr and immediately calls its init with whatever textureManager the caller hands over. MultiPlayerRaceTest still calls mrace.init(&scene, nullptr). With a null pointer the manager either dereferences nothing useful or silently skips the look-loading step, so the fixture no longer reflects how a race is really set up. The base race tests have the same problem and get the same treatment. The shared fixture helpers also gain a way to add kart looks under "cars" in the tree.

I give the fixture a TextureAnimator and a TextureManager built on it, as members, so they outlive the race and are ready before SetUp runs. Then I pass &textures to init. I add no real kart looks. The tree has none, so loading runs over an empty set, which keeps these tests about car loading, not rendering. The existing assertions that init succeeds and getCarNum() reaches 6 should still hold with the real manager in place.